The statement-import code is out of step with the project's formatting style. In the statement header, the trailing comments on enum members and struct fields are aligned in several inconsistent columns. The related source and test files have unsorted includes, hand-wrapped tables, and one-line if/else bodies that the formatter would lay out differently. Running the formatter over these files should produce no changes. Please reformat them so that the next real change to statement parsing shows only the lines it actually touches. Behaviour must not change.

The header declares StatementDateFormat, StatementFault::Reason, Statement and ParsedAmount. Their trailing comments are aligned in small groups. In StatementDateFormat, the first six members (YearMonthDayDash through Roc) have their comments at one column. YearMonthDayDigits and the members after it have theirs at a wider column. Reason is split the same way: UnknownFormat through BadQuoting use one column, NoTransactions through InvalidBytes use a second, QifRecordNotEnded sits one column further, and OfxFieldOutsideTransaction sits further out. In Statement, the format, encoding and dateFormat comments each sit at their own place. ParsedAmount's written field is not lined up with the currency view beneath it. None of this affects the compiled code, but it is not what the formatter produces.

The cause is the formatter's rule for aligning trailing comments. It lines up comments on consecutive lines into one column per run of lines, and the header is not laid out that way. I will run the project's formatter rather than re-aligning comments by hand. A manual fix would drift again the next time someone adds an enumerator.

The formatter also regroups the Reason comments. BadDate, BadAmount and BadDirection have no comment, and AmountOutOfRange keeps its comment where it is, so these lines split the run. The first group (UnknownFormat to BadQuoting) moves to its own narrower column. NoTransactions through OfxFieldOutsideTransaction line up on a wider one. OfxTransactionOutsideStatement stays as it is. In Statement, the three enum fields line up together, and the csv line keeps its comment in place.

Other files change in the same run. The shared amounts-and-dates source has a misplaced string include, which moves after climits. The currencySigns table is re-wrapped into aligned columns. The tooBig/whole if-else in parseStatementAmount gets its bodies on separate lines. The statementDateFormatNames table becomes one entry per line. The detection source's datesTried array gets the same one-entry-per-line layout. The test file gets sorted includes and realigned case comments. Its concatenated string literals, such as the no-break-space and pound-sign cases, are split across lines.

Those split literals are the only place I need to look closely. Adjacent string literals still concatenate, so "1\xC2\xA0" followed by "234,00" is the same string as before. The split literals exist because a hex escape would otherwise swallow the following digits. Keeping them as two literals on separate lines preserves that, and the formatter does not merge them. No enumerator is reordered, so the enum values are unchanged. The datesTried order and the date-name table order are also kept, and detection depends on that order because the first format that reads every date wins.

No new test is needed. The existing StatementAmount and StatementDate tests should pass unchanged, and they confirm the literal splits kept the same bytes. The check that matters is that running the formatter again on these files is a no-op and that the build produces identical behaviour.